In the simulated window host, clicking a tree node's check box reports the check change before the click itself. The real tree reports the mouse-up first and changes the check box only after that. The simulator should report the click first and the item-check second, so tests see events in the real order.

Today SimWindowHost::ClickNode toggles the node through ToggleNode before it runs the Act that builds the click event, whenever the part is TreeHit::StateIcon and the control has kCheckBoxes. The ItemCheck event is therefore queued ahead of the mouse-up. Code that reacts to the click and then reads the check state sees a sequence the real tree never produces. I will move the toggle after the Act call, so the MouseUp event carrying the hit part is queued first. Selection on Icon or Label still happens before the Act, on the press, as before. A state-icon click without check boxes still toggles nothing. If Act refuses because the node cannot be reached, ToggleNode still runs afterwards, so its own handling of that case probably needs a look.

The test should pin down that two events arrive, with the MouseUp first carrying TreeHit::StateIcon and ItemCheck second. It should also check that the node ends up checked and that the selection is unchanged.